`kav draw` without `--design` draws a project's members on the layers of whatever sections were saved with the project. Those sections may belong to an earlier model that has since changed. The result is a DXF whose layers claim a design the model no longer has.

A project that holds such sections should be refused with a clear message pointing to `--design`. The same rule should apply wherever a DXF is exported, so no misleading drawing is ever written.

Today drawDxf opens the project and hands it straight to writeDxf, which calls writeModelDxf. Each member then lands on the layer of the section recorded for it. The command's doc comment even says it does this with "the sections the project holds". Sections read from a file are not a design of the model as it is now, though. Document::sectionsOfEarlierModel tells whether they are stale.

writeModelDxf itself now returns cadDrawingRefusal's message, which is earlierSectionsDrawingMessage, instead of writing. So the CLI would already report something through writtenOrTold. That message speaks of the GUI ("4. Run, Design, Back"), which makes no sense on a command line. I check cadDrawingRefusal in drawDxf right after opening, and report the refusal together with the exact command to rerun, the same paths plus `--design`. I return ExitModelError rather than a file error, since the file is fine and only the model is not drawable.

With `--design` the project is designed first, so the refusal should not fire there; I still need to confirm that the design path clears sectionsOfEarlierModel. A project with no sections at all still draws on "MEMBERS". I update the doc comment and the registered help text to match.

Tests should pin down three cases. A saved project with sections and no `--design` gives ExitModelError, the message, and no DXF file. With `--design` it succeeds. A section-less project still draws.